While a crop region is being drawn with the mouse, the left/top/right/bottom fields stay stale. They only catch up for a region that already exists, so the user cannot see the size while dragging out a new rectangle. The fields should follow the mouse during drawing, including drawing upward and left.

In CropTool::Drag, once m_cropRegion.Move accepts the point, I call ShowCropFrame. Then, if a rubber band exists, I return early. ShowCropEdits and regionChanged run only for an established Region. So while the user draws a fresh rectangle, the frame moves on screen but the four fields keep their old values until release. The fix is to push the rubber band's rectangle into ShowCropEdits before that early return. I keep the return, so regionChanged still fires only for a real region and not on every rubber-band step. That is probably right, because nothing is committed yet.

The test should send real mouse events to the picture widget and spy on cropFieldShown. It should expect four emissions on a single move, with fields matching the normalized rectangle. It should cover drawing, moving an existing region, and drawing upward and left, where the press point becomes the right and bottom. The values must hold after release, cropDrawing must clear, and cropRegion must be set.